The test that checks how Db1 drives the Fv and Fp factors requires every result to match the expected double bit for bit. For Db1 = -20 it expects exactly the doubles nearest 0.1 and 0.01. Those values come from the C library's pow, and pow is not required to round correctly. On MinGW-w64, 10^-2 comes out one ulp high, so the test fails on that toolchain even though the calculator is fine. The check should accept that small, documented difference for this one row only. The exact rows must stay exact.

Today SameBits bit-casts both doubles to 64-bit integers and passes only when they are identical. The failure message prints both values in hexfloat. That strictness is right for most rows of GuardsAndBoundsOfDb1. Zero and negative zero set the factors to 1 directly. Values at or past the bounds give 0. Db1 = 20 gives 10^1 and 10^2, which are exact. The Db1 = -20 row is different. The expected 0.1 and 0.01 are only the nearest doubles to non-representable powers, and the code reaches them through the platform's pow. A pow that is off by one ulp, as MinGW-w64's 10^-2 is, breaks the test without any fault in our arithmetic.

One way to fix it is to switch that row to EXPECT_NEAR or a relative epsilon. That would leave room for far more than the one known deviation, and it would mean a different comparison style for one row of a table-driven loop. I would rather keep SameBits and give it an optional ulps argument that defaults to 0, so every existing caller keeps the strict meaning. The argument counts how many representable doubles apart the two values may be. Each Row then carries its own tolerance. Every row gets 0 except the -20 row, which gets 1. A comment on that row explains why.

The edge cases come from counting ulps on the integer bit patterns. That count only works when both values have the same sign. Across zero, the raw difference between the bit patterns is huge and meaningless. So I require the top bits to match, and I take the absolute difference without unsigned wraparound by subtracting the smaller from the larger. Exact equality is still checked first, so +0 against +0 passes with no tolerance. With ulps at 0, the new condition reduces to exact equality, so the zero and sign rows are still pinned to the bit.

The test should keep failing on a toolchain whose pow is off by two ulps or more, or by a flipped sign. It should pass for one ulp on either side of 0.1 and 0.01. All other rows, including the 399.9999 check after the loop, should remain exact. The failure message stays the same, in hexfloat, so a real mismatch still shows which bits differ. Nothing outside this test file needs to change for it.